Host procedures that read or build message XML, such as SimGetAllCUs, always fail with error 1000 today. They only work if some outside library registers a C++ body at runtime. Those bodies should come with the database layer itself, so the procedures work as soon as the registry loads. Procedures that still have no body should keep failing clearly, with a plain message.

Right now the registry loader reads the embedded procedure definitions. When it reaches an "end" tag it splits the body into statements and records whether any of them write. A procedure of kind kHost is stored with an empty host. RunProcedure then sees !proc.host and returns kDbFailed, with a message saying the body is registered by the message library. So every XML procedure is unusable until a later RegisterHostProcedure call. I'll give the layer a lookup, BuiltInHostBody(name), which returns the body built in for a procedure, case-insensitively, or an empty body. The loader sets cur->host from it when it closes a kHost procedure. Registering later can still replace the body.

Procedures with no built-in body, such as PatchUpdateDVDInfo, still fail. Their message drops the claim about the message library, since that is no longer how bodies arrive. Tests that put the default back after swapping in a body now restore BuiltInHostBody instead of an empty HostBody. The failure test should check the "has no body" text. It should also check that SimGetAllCUs now runs and rejects foreign XML with its own "SPVersion message" error. The header comment needs the same update.